Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same inline sequence of sigaction/getrlimit/setrlimit calls and then restores the old state by hand. If an assertion bails out early, or the code under test throws, the restore never runs and later tests inherit the crippled limit. I want the full-disk simulation defined once, shared by these tests, and reliably undone however the test exits.

Today the atomic-write test, the store test and the documents test each do the same thing. They install SIG_IGN for SIGXFSZ, save RLIMIT_FSIZE, set rlim_cur to 4096 with an ASSERT_EQ on setrlimit, run the write, and then restore both the limit and the signal handler by hand. The restore sits on the straight-line path only. If the call under test throws, nothing puts the limit back. A failing ASSERT_EQ is also risky: it returns from the test right after the signal disposition has been changed, and that change is never restored. These tests also need <sys/resource.h> and <csignal> only for this ritual.

I'll move this into a shared RAII helper, vl::test::FullDisk, in vl/test/full_disk.hpp. It takes the byte cap (4096 here) and restores the old limit and handler in its destructor. It exposes active() so the test can check the setup worked. I use EXPECT_TRUE(full.active()) rather than ASSERT inside the scope because the helper sits in a lambda that returns the write's result, and gtest's ASSERT can't return a value from there. The immediately-invoked lambda keeps the limit in force only while the write runs. After it returns, the checks run with normal limits: EFBIG at WriteStep::Write, and the old content kept. The now-unused system includes go away in all three files.